The SQLite connection does not yet load result rows into a dataset's store, and it does not yet insert records. Doing either needs facts from the dataset: that the last row was reached, that a loading pass was stopped, whether blob values come with their row, and whether an insert names null columns. The store interface should expose these without breaking stores that do not care.

The store interface in this header already has small virtual hooks with harmless defaults, such as StoreLastRecNo returning -1, StoreRaiseLastRecNo doing nothing, and StoreCanReloadBlobs returning false. The SQLite driver is gaining LoadRecords and LoadField, and the insert operations are no longer stubs that throw. Those paths have to tell the store when the result's last row has been stepped and when a pass was cut short, and they have to ask whether blobs load with their row and whether inserts list every data column.

I follow the existing pattern and add virtual methods with defaults instead of pure virtuals, so current store implementations keep compiling. The defaults are: StoreEofReached and StoreAbort do nothing, StoreCacheBlobs returns true, and StoreInsertNulls returns false. A comment states that rows loaded before an abort stay.

Tests should check these defaults. They should also check that a store which overrides the hooks sees eof once the final row is stepped, and sees abort while keeping its partial rows. The loader code and its callers still need a look to confirm that they call these hooks.